Exporting the saved visits to CSV leaves out the children's details that the records now keep: birth gestation and the parents' heights. The grading in the export also ignores gestation. A baby born early is graded at its actual age rather than its corrected age, and a visit before term still gets a grade. The export should grade the way the class grid does. When any child has details, it should add columns for gestation, father's and mother's height, and which age was graded, while the age columns keep the real age.

Right now visits_csv grades each visit by calling graded_under with the child, the visit, the reference set and the method, and it never passes gestation. It writes the name, sex, birth date, age and the measures with their standings. Nothing in it knows about ChildVisits::details. So a premature baby's rows are graded at the actual age, and they differ from what the class grid shows through grade_child. I plan to pass c.details.gestation to graded_under and ask it to fill an AgeOnDay. The before_term and corrected flags then give the text for the new "评价年龄" column: "未到足月", "矫正 …岁…月", or "实际". An ungraded visit gets nothing, because graded_under failed.

The tricky part is that a corrected grading apparently rewrites v.age_years and v.age_months to the corrected age. The corrected text has to be taken from those fields right after the call. Then I restore the copies I saved beforehand, so the age columns still print the age as it was. That matches the grid, where age_years stays the real age and the corrected age is stored apart.

I add the four detail columns only when at least one child has non-empty details, checked once with std::any_of. Exports of records without details keep their present header and rows. The per-child cells are built once, outside the visit loop. Heights go through number, and gestation goes through gestation_text, the same text the roster uses. Tests should cover four cases. First, an export with no details is unchanged. Second, a premature child is graded at the corrected age with the real age in the age columns. Third, a before-term visit shows "未到足月". Fourth, empty detail cells appear for children without details when another child has them.